The quick kick keeps separate, hand-mirrored copies of the landing and firing steps for the left and right foot. Each pair is the same motion with the legs swapped and the roll signs flipped, so any tuning has to be made twice and the copies can quietly drift apart. I want each step written once for "kicking leg" and "support leg", so that both feet always do exact mirror images of the same motion. The joint targets, gains and timing each foot gets today must stay the same, so the kick behaves exactly as it does now.

In QuickKick, LandLeftFoot and LandRightFoot are two copies of one routine. While movement_ is above zero, the routine lowers it by 2 and drives the support leg's hip pitch, knee and ankle pitch toward m, -2m and m. It also rolls both hips and both ankles by gravity_, and gravity_ climbs by 5 while it is below 10. After that it lifts the kicking leg to 20, -50 and 15, leans the support hip and ankle roll by 10, and rolls the kicking leg by KickLegRoll(). It moves on once current_time_ passes 3. FireLeftFoot and FireRightFoot are copies in the same way: a swing of the kicking leg at gain 7.0, support pitch at -35 and 30, a support roll of 8 plus gravity_, and END once current_time_ passes 6. Between the two sides, only the joint IDs and the sign of every roll value differ.

The shared leg description the other kicks and the gait now use gives me what I need. It has named hip_yaw, hip_roll, hip_pitch, knee, ankle_pitch and ankle_roll entries per leg, plus a mirror factor. I'll write LandFoot and FireFoot once, taking a kicking leg and a support leg. The four existing step methods stay as one-line forwards, so whatever dispatches the phases needs no change. I prefer this to a single side flag with branches inside, because the flag would just move the duplication into if/else arms. That is exactly what the morvaleq kick's LeanOverSupportFoot is dropping in the same pass.

The sign bookkeeping is the part to get right. On the left kicking side, every roll value keeps its current sign. On the right side, every roll is negated. So I multiply only roll quantities by kicking.mirror, never the pitch values, the movement terms, or the yaw. I'm assuming, probably correctly, that mirror is +1 for the left leg and -1 for the right. I should check the header's definition before relying on it. Under that convention, the first phase's g becomes mirror times gravity_, the support lean becomes mirror times 10, and the kicking roll becomes mirror times KickLegRoll(). In the fire step, the support roll becomes mirror times (8 + gravity_), with the ankle taking the negative. Checking the right side by hand against today's code gives LLJ2 = -g-8 and LLJ6 = 8+g, which matches. The hip yaw target is +15 on both sides today. I keep it that way rather than mirroring it, so behaviour doesn't change. Whether that asymmetry is deliberate is worth a separate look.

I also keep the order of the joint commands the same within each phase, except that in the right side's first landing phase the right hip and ankle roll are now set before the left ones. If the controller resolves repeated settings by order, nothing shifts. While I'm in the file, Set fetches FieldState through the singleton inline. I'll take a const reference to it at the top, as OldKick::Set now does. That only changes how the state is reached, not what is read.

Other code needs some checking. The header has to declare the two new private helpers and include the leg joint definitions. The left and right joint tables must really exist with the field names I'm using. The ball-side logic in Set still picks RIGHT_FOOT when ball_direction_ is zero or positive, and I'm not touching it.

A test should drive each foot's land and fire phases from a fixed movement_ and gravity_. It should record every (joint, target, gain) call per cycle and compare the sequences against the values the current code produces for both sides. That covers the early return while movement_ stays positive, gravity_ stopping once it reaches 10, and the transitions after current_time_ exceeds 3 and 6. A second check should confirm that every left roll value equals the negated right roll value, and that the pitch and yaw values are identical between the two sides.